Contraction spends a lot of time checking whether shortcut candidates are covered by witness paths. For every pair of arrival road and exit road, it repeats the same label lookups at the target junction. This cost grows with junction degree and slows preprocessing. The work should get cheaper without changing which shortcuts are written. The two-thread sharing of witness searches should be dropped, because it no longer pays for itself.

Right now `covered` loops over the arms of s.from and, inside that loop, over the arms of s.to. `witnessFor` then does `labels_.find(arrival)` on the node table for each pair it is asked about. So the same arrival roads at s.to are probably looked up once per entry arm. I want to look up each arrival's `Labels` once per `covered` call. I'll copy them into a member vector `arrivals_` indexed by arm offset, with a default `Labels{}` when there is no entry. Then `witnessFor` takes the `Labels` directly. Keeping the vector as a member avoids allocating on every call, but it means `covered` can no longer be const. A missing entry has to give kFar just as before. Default labels should have `first == kNoNode`, which the loop already skips, but that still needs a check. The arms index range becomes `armFirst[s.to]` to `armFirst[s.to] + degree(s.to)`, and it must match the old `armFirst[s.to + 1]` bound.

Each `WitnessSearch` now carries mutable scratch space. Two threads sharing one instance would be unsafe, although the old code kept one instance per thread. I'm also removing the `SecondLane` path in the contractor and judging the groups serially with a single search. A test should confirm that the contracted graph, meaning its shortcuts and weights, is identical before and after, including at junctions that have turn bans.